Today a request that can be answered from its head alone still waits for its body before it runs, or goes to a cached thread. Such a request should be answered on the connection's I/O thread as soon as the head is complete, without reading or keeping the body. That saves the read, the buffering and a thread hand-off for answers that never use the body.

At present the connection's I/O thread reads the head, and a body of up to 1 MiB, with Beast's parser handling heads and our own reader handling bodies under its limit. A request marked short then runs on that thread with its body and the loop writes its answer. Any other request goes to a cached thread, which hands the connection back to the loop once the answer is complete. A request whose answer depends only on the head gains nothing from either path: it pays for the body read, or for a thread, before it can answer.

I want a second kind of request, answered from its head. It runs on the I/O thread as soon as the head is complete, its body is never read nor kept, and the loop writes its answer just as it does for short ones. The hard part is keep-alive. An unread body still sits on the wire ahead of the next request, so it probably has to be skipped or the connection closed. This needs a look, together with how "Connection: close" and the head timing interact with it. A test should send a head-answered request with a body on a kept-alive connection and check that the answer comes back and that the next request on that connection parses correctly.